The test-tree generator sometimes gives files an upper-case ".TMP" extension. The match-case comparison treats those names differently from how find selects them, so the two result sets disagree and the check fails spuriously. The generated tree should hold only names that both tools classify the same way, while still including tricky cases near ".tmp".

MakeTree draws r = rng() % 100 for each file. When r is below 5 the file gets ".tmp", when r is exactly 5 it gets ".TMP", and otherwise it gets a random entry from s_ext. Those ".TMP" files cause the problem. The match-case test goes by the name's letters, while find, as used to build the expected set, does not, so the upper-case names land on different sides in the two results. I could try to make the expected set case-aware, but the disagreement sits in what each tool means by a match, not in the tree. The simplest fix is to stop generating names the two can disagree on.

I don't want to lose the near-miss case, so the r == 5 slot becomes ".tmp.bak". That name contains ".tmp" but doesn't end with it, which still tests that matching is anchored at the end of the name. The header comment has to change too, saying there is no ".TMP" and why. Because the rng sequence and its draws stay the same, a given seed still yields the same shape of tree. Only that one extension string differs. A test should check that ".tmp.bak" files are excluded and that both tools now agree. The tests that count expected matches probably need a look.